The program has no view of how the receiver's position wanders over time. Its windows show the data, the track, the signal levels and the console, but a user who wants to judge the scatter of fixes has nothing to look at. Burst output makes this worse, because the other windows only show the newest fix of a burst. The wanted outcome is a deviation window that collects every decoded fix, including each fix in a burst. It should open and close from the main popup menu like the other windows, and its shown or hidden state should be remembered between runs.

The main form builds its popup menu from the kMenuRows table. Each window has a checkable row there (Data, Track, Signal Levels, Console) bound to a QAction member and a click handler. Each handler flips a global Show flag, sets the action's check, and shows or hides the form if it exists. MirrorSettings copies those flags onto the checks, and closeEvent clears every form's OnCloseToggle so closing the main window does not call back into a half-torn-down menu. A new deviation window has to fit into every one of those places.

I'll follow the existing pattern rather than invent a separate path. The form gets a "Deviation" Check row after Console in kMenuRows, with the menDeviationWindow action and menDeviationWindowClick. The handler toggles ShowDeviation, sets the check and calls setVisible on DeviationForm. MirrorSettings sets the check from ShowDeviation. closeEvent nulls DeviationForm->OnCloseToggle next to the others. This file also needs to include the deviation form's header.

Outside this file, the header declares the new action and handler. ShowDeviation becomes an extern flag, is read and saved as "ShowDeviation" with a default of false, so existing users don't suddenly see a new window. CreateForms builds TDeviationForm over NmeaRec, attaches its placement, and routes its close toggle back to the menu handler. The fix feed goes through receiver.OnSentence rather than the display list. The displays see only the newest fix of a burst, while OnSentence fires per sentence, so the form gets each one along with the processor's fields. DestroyForms takes its placement first, clears the callback, and deletes the form before the others.

A test should pin down a few things. Toggling the menu flips ShowDeviation, the check mark and the form's visibility together. Closing the deviation window through its own close button unchecks the menu. The flag survives a save and load, and is off when the key is absent. Closing the main window while the deviation window is open must not call the toggle.